The calculator window has only File and Edit menus, so there is no way to see the program's name, version or licence. It should get a Help menu with an About item. The start-up floor benchmark has to build the same menu bar so it remains a fair lower bound.

The floor program builds the smallest window made of the calculator's widget kinds, started the same way, so that its start-up figures bound what the calculator can reach. Its menu bar matches the calculator's two menus, File with Quit and Edit with Undo. The calculator's menu bar is gaining a third menu, Help with About, which opens an About box. Once that lands, the floor's menu bar would be lighter than the real one, and it would stop being a like-for-like floor.

I only need to add one more top-level menu with a single action to the floor, in the same inline way as the other two. It does not need a working About box. The cost being matched is creating the menu and its action, not what happens when About is clicked. The header comment says "two menus", so it has to change to three. A test of the calculator should probably check that the Help menu exists with an About item. For the floor, it is enough that its menu count matches the calculator's.